The seed-board test helper for the real-window smoke test prints the board followed by every dictionary word it holds, longest first. The smoke test only needs a single word to play: the longest one, with a fixed tie-break so it stays stable. It also needs a predictable second line when the board holds no words. Printing the whole list makes the helper's output harder to consume than it should be.

Right now the helper collects every word from `cGetDefinedWord(i)` for `i` below `choice.wordCount` into a vector. It stable-sorts them by size, longest first, and prints the board and then one word per line. The smoke test only wants one word to type, so the reader has to take the first line after the board. It is also unclear what that reader sees when `wordCount` is zero: the output is just the board with nothing after it. I'll keep only the longest word in a string. A word replaces it only when it is strictly longer, so among equal lengths the first one seen wins. Then I print the board and that word, each followed by a newline. An empty board therefore yields an empty second line.

The header comment says the winner is the first of the longest words alphabetically. That holds only if `cGetDefinedWord` returns words in alphabetical order, which probably holds but I should check. The stable sort relied on the same order for its tie-break. With the vector and the sort gone, `<vector>` and `<algorithm>` can go, and `<utility>` comes in for `std::move`. The smoke test's parsing of this output probably needs to read just the second line, and that still needs a look.